Error messages about server addresses quote values in raw backticks, so a typed address carrying terminal control bytes or odd characters is echoed verbatim to the terminal. Quote these values the way every other value in a message is quoted, escaped where a terminal would act on them.

This file builds the reasons a server address is refused. Two places still wrap values in plain backticks. One is the note in non_ascii_host_reason that gives the ASCII form of a host. The other is the sentence in curl_disagrees that says which endpoint libcurl would reach instead of ours. Those strings come partly from what the user typed, and they reach the terminal as they are. The shared quoting helper, framed, in the shell_words header already escapes such values. The test for refused addresses now builds its expected message with framed around the URL, so the outer "is not a valid server address" sentence probably already uses framed. These two inner reasons should match it.

I include the header and wrap both the ASCII form and the two endpoint texts in framed. I don't hand-escape the backticks here, because a second quoting rule would drift from the one used everywhere else. Edge cases are hosts with bytes outside ASCII and zone ids, which can carry odd characters. The existing test cases compare whole messages, so they should pin the new quoting down. I should check that a case covers curl_disagrees and the ASCII-form hint, and add one if none does.